The JUnit-writing source and its test do not match the project's formatter style. There are packed one-line `if`/`else` chains in `xml_char_length`, one-line `case` bodies in the `xml_text` switch, a misaligned ternary chain in `JunitRecorder::finish`, and uneven trailing comments and include spacing in the test. Running the formatter over these files produces unrelated noise in later changes, and probably trips any formatting check. I want both files brought into the formatter's layout with no change in behaviour, so that future edits show only real changes.

In `xml_char_length` the lead-byte classification is written as a compact ladder. Each branch sits on one line with its comma-expression body, for example `n = 2, cp = c & 0x1F`, and the ladder ends in `else return 0`. In `xml_text`, every escaped character (`&`, `<`, `>`, `"`, `'`, newline, carriage return, tab) is one case line holding an append, an increment and a `continue`. In `finish`, the ternary that picks `verdict_` has its first `?` padded with one more space than the formatter wants. None of this is wrong as code. It is hand layout that the formatter rewrites, so the file stays dirty until someone lets it.

I am running the formatter rather than fencing these blocks off from it. The compact form reads nicely, but keeping it would mean off/on markers scattered through a small file, and the file's other functions presumably already follow the formatter's layout. One consistent style matters more than saving a few lines of vertical space.

The main risk is an accidental change in meaning, so I check the rewritten control flow. Splitting `if (...) n = 2, cp = ...;` across two lines leaves the whole comma expression as the single unbraced statement, so both assignments stay conditional. The final `else` still returns 0 for bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In the switch, each case still appends, advances `i`, and uses `continue` to go back to the `for` loop without falling through. `default` still breaks out to the `xml_char_length` path. The ternary is only re-indented, so its order of checks stays the same: `fatal`, then `ctx.break_flag`, then `ctx.error_flag`.

The test file gets the same treatment. The blank line between the gtest include and `<unistd.h>` goes, and the trailing comments in `WhatXmlCannotCarryBecomesTheReplacementCharacter` line up to the longest line. No new test is needed because the behaviour does not change. The existing `xml_text` expectations are the guard: a valid pair kept, stray code page 437 bytes, an overlong form, a surrogate, U+FFFE, a sequence beyond U+10FFFF, and a truncated tail each mapping to one replacement character per byte. Those must still pass, and running the formatter again should leave both files untouched.